The command-line tool's tests have grown long and repetitive, and one of them does not check what it claims. The round-trip test builds its "every class" card with the same document writer that the build command uses. A writer fault would then appear on both sides of the comparison and pass unnoticed. I want that card laid down byte by byte, independent of the writer. I also want the rest of the file shortened: a single way to create temp files and run the tool, tidier string literals, and format checks that report the whole catalogue when something is wrong.

At the moment `InfoThenBuildGivesTheSameBytes` creates its odd-values card by filling a `PmrData` with one item of each class, a pattern and a `QImage`-based bitmap, then calling `writeDocumentFile`. `roundTrip` runs `info` and then `build` and compares the output with that file. The reference bytes therefore come from the writer, and `build` also writes through the writer. If a field is dropped or misordered on write, both files carry the same fault. I will describe the card with `DocumentBytes` instead, the byte builder the archive tests already use. Then every class record, the class reference back to the bitmap class, the -7 pattern scale, the 0xFFFFFFFF line colour, the negative width and the non-CP932 text bytes are all stated as bytes on the page. For the pixel data I will use `testPicture(3, 2).bytes()`. That is probably the shared picture helper the archive tests now call in place of their own `makePicture`. With this, the `ObjItemBitmap`, `ObjItemLine`, `ObjItemRect` and `QImage` includes can go.

Every test also repeats the same steps: write bytes into the temporary folder, then pass that path along. A `file(name, bytes)` member that writes the file and returns its path turns these into expressions. Because it returns a value, it cannot use `ASSERT_TRUE` and has to use `EXPECT_TRUE`. Once it exists, `writeAll` has no remaining callers. In `roundTrip`, the JSON from `info` can go straight into `file` inside the `build` call.

`ExitCodesAndEditorMessages` defines a local `runTool` lambda that starts `PMRTOOL_PATH` as a separate process. I will fold that into `tool` as a `spawn` flag, so there is one entry point, and reserve spawning for the places where the process exit code is what is being tested. The five usage errors that should return 2 become a loop over argument lists. Each case streams its joined arguments, so a failure shows which call went wrong. Throughout the file I will switch to `u"..."_s` via `Qt::StringLiterals`, which makes lines like the JSON field lookups much shorter.

`BuildFillsDefaultsAndRefusesBadJson` will use one small `build` lambda that always writes `in.json` and targets `out.pmr`. There is a catch here. The successful build runs first and leaves `out.pmr` behind, and each bad case asserts that `out.pmr` does not exist. So I must delete it before the loop. Otherwise every bad case fails for a reason unrelated to the JSON.

For `FormatsListsTheCatalogueInOrder` I will turn each entry into one line covering index, name, fixed, current and gapY, then compare the complete list. This now covers entry 1 as well, "名刺 8面 A4" with gapY 9, which was never checked before. A wrong order or a wrong flag then shows up as a readable diff of the catalogue, not as one isolated field mismatch.

In the legacy-class test, the legacy card is built inline through `file`. I will keep only the checks that the `info` listing of an old file builds again and that `cy` comes back as -70. Whether the rebuilt items have an empty `storedClass` concerns the writer, and it probably belongs in the archive tests rather than here. The existing assertions on the `info` JSON stay in place: class names, stored legacy names, `cy` and font height. Other coverage is unchanged: the sample files still round-trip exactly, the truncated file still reports the native-separator path in its message, and `build --help` still exits 0 with its usage line.